The scripted test runtime that stands in for WebView2Loader.dll is costly to extend. Each fake object writes its own property getters and setters and keeps its own event handler lists. Reference counting is duplicated from the project's shared COM helper, and the log line format is duplicated from the shared test-log code. When the shell calls a property the scenario never set, nothing records it. I want objects described by the properties they are given. Unmodelled calls should show up in the log. Scenarios should be able to withhold an object's newest interface and see the shell ask for it. The log format must stay the same.

Today the header defines its own `ComPtr` and a `ComObject<Base>` that answers IUnknown and every IID in `Base::kInterfaceIds`, with a virtual `Answers` for exceptions. It also has `HandOutString` and `HandOutBool` for out-parameters, its own `Field` struct and two `Log` overloads. `Scenario` carries three separate booleans (`settings3`, `environment14`, `webView23`) that decide whether the newest interface level is offered. Each fake therefore probably carries hand-written get_X/put_X bodies and handler vectors, and every new property means more boilerplate. A call the scenario never anticipated simply returns whatever the stub does, and the log does not show it.

The plan is to make the data the model. A `Props` base holds a map from property name to a `Value` (number, text, rect, object, and a count of the shell's puts) and a map from event name to registered handlers. The generated stubs, included after `Props` is declared so they can route into it, call `Get`, `Put` and `AddHandler` with their method name. `Name` takes the text six characters past "::", which removes the "::get_", "::put_" or "::add_" prefix. That only holds if the stubs always pass a qualified name with one of those prefixes. I need to make generate_stubs.py guarantee it, because a name without "::" would dereference an offset from a null pointer. `Get` converts by type: strings become CoTaskMem copies, interfaces are AddRef'd from the stored object, and arithmetic and enum values are cast from `number`. An unknown name, or a type `Store` cannot hold, goes to `UnexpectedCall`, which logs "unexpected-call" and returns E_NOTIMPL. A null out-pointer still gives E_POINTER, but only for a known property. Object properties are kept as `ComRef<IUnknown>` and cast back with `static_cast`, so a scenario must store them as the interface they will be read as. `Changed` lets a subclass react after a put.

`Raise` copies the handler list before invoking, because a handler may register another handler mid-loop. It returns the count as a string so the caller can log it, and it optionally reports the last handler's HRESULT.

I am replacing `ComObject` with `Object<Stub>`. It relies on the stub exposing `Interface`, `kName` and `kInterfaceIds`, with the top level last. The per-interface booleans stay in `Scenario` and are read through an `offered` pointer: while it is set, each ask for the top IID is logged as a "query" line, and the answer follows `*offered`. A private `kPropsIid` hands back the `Props*` without a reference, so `Ours` can tell our objects from foreign ones. That works because both the object and its props live as long as the caller's reference. For reference counting I reuse `ComRef` from base/com_ref_win.h, and `Field` becomes `test_log::Field`, so the runner and this runtime share one line writer.

Alongside this I am trimming dead or duplicated helpers. `HexHr` and `Hex32` merge into `Hex`. `WildcardMatch`, `HexBytes` and the `interceptShellExecute` flag are removed, and I need to check their callers. `navigationError` becomes a plain int. The `Player` class becomes free `Schedule` and `StartScript` functions with file-level state in the player source, which also takes over reading the scenario. The generator, every fake object and the held-read code all have to follow these changes.

Tests should pin down that existing scenario logs come out byte-identical. They should also cover these behaviours: an unset property yields one "unexpected-call" line and E_NOTIMPL; a string property round-trips through put and get and bumps `puts`; with `offered` false, a query for the top interface fails and logs offered=0; and a handler added during `Raise` is not called in that same round.